Photos with fine detail that are drawn much smaller than their full size show stripes and moiré on the cube faces, because they are sampled from the full-size image alone. They should minify smoothly into an even tone wherever the device supports trilinear filtering, without extra hitching on the render frame.

Right now the makeTexture callback in DXGraphics::Init turns each decoded bitmap into texture pixels with TextureFromBitmap, capped at the device's MaxTextureSize. It carries only the full-size level, so a face a quarter of the photo's size samples sparse texels, and one-pixel columns alias. The fix needs a mip chain. I build the smaller levels inside that callback, which runs on the loader thread, by calling MipmapsOf from render/mipmaps.h and storing the result in texture->mipmaps. The frame that takes over the photo then only copies the levels. Building them at upload time on the render thread would cost frame time.

I do this only when device_.TextureMinify() reports Minify::Trilinear, since a driver that cannot make mipmaps gets no use from them. I also skip the work when TextureFromBitmap yields nothing. The test should draw 350-pixel black and white stripes onto face 0 at about a quarter of that size. Under trilinear the area should come out an even grey near 128 with low deviation. Under bilinear the stripes should still show.